The power-on loader module has no way to sort a course's actor spawns by course step. I want that sort available, ordered exactly as the render lists' quicksort orders things, ties included, so its behaviour is defined even though the course files already list spawns in step order.

The loader-checks file holds world-free fix-ups such as `unscrambleRollText` and `planShapeLevels`, but nothing there sorts `stage::ActorSpawn` records. The render lists' quicksort is probably the generic first-pivot sort in `engine/FirstPivotSort.h`, with `sortDepthKeys` built on it. I will call `engine::sortFirstPivot` with a key lambda that returns `spawn.step`. I am not using `std::sort` or `std::stable_sort` because neither reproduces that sort's order of equal steps. For example, five equal steps must come out "edabc". The key stays an integer, so steps like 16777216 and 16777217 still sort apart, where a float key would treat them as equal.

The header needs the declaration and an updated top comment. It must say that nothing calls this sort. Tests should pin several things. Whole records must move with their step. Only the range from low to high may be sorted. When low is greater than high, or there is one element, nothing should change. Negative and extreme steps need cases too. Finally, many random, tie-heavy inputs should come out in the same order as `sortDepthKeys` gives for the same values.